Two window tests, one for the headless backend and one for the Qt backend, each keep their own copy of the mini-map comparison and of the rectangle-to-text helper. The copies differ only in the name of the picture's region. The logic should live once in the shared test helpers, so that a fix to how mini-map windows are compared reaches both tests.

Today both tests store three loose fields: mini_shown, mini_place (relative to the main window's place) and the mini picture. Each has its own branch for the case where one window shows the mini-map and the other does not. It then reports a place difference with rect_text and a pixel difference with box_of_difference. Each also has its own rect_text. The only real divergence is the region label. The headless test says "mini-map window" and the Qt test says "mini-map window's widgets". I am moving this into the shared header. There will be one struct holding shown, place and picture, and one comparison function that takes the region name as a parameter, so both labels stay as they are. rect_text is exported from the header too.

Because the struct holds an RgbImage and a Rect by value, the header can no longer forward-declare them. It has to include the platform geometry and rgb_image headers. Callers need updating: shown_by and grabbed fill the struct's fields, and the dump_picture calls pass mini.picture. A test should pin down that the reported difference strings are unchanged, including the shown/not-shown wording and the "where a fresh window has" place message.